Loading a very large XML document holds the whole source text in memory for the entire parse, on top of the growing node tree. Peak memory roughly stacks the two. For documents of tens of megabytes and more, the text already parsed should stop costing memory while the tree is built.

Today the document text lives in one buffer, buf_, owned by DocText, and it stays resident until the load finishes. The tree builder walks forward through it with a cursor and never looks back once the cursor has moved on. The bytes behind the cursor are dead weight. I want DocText to hand pages before a position back to the kernel with madvise(MADV_DONTNEED), on Linux only. I only do this for buffers of 64 MiB or more, because that is where the buffer is probably mapped for the document alone. I keep released_ so each call only trims new ground. I round From up and To down to 4096-byte page boundaries so a partial page still in use is never dropped, and I clamp Pos to size_.

Other things change with it. The close-tag index points its name entries into the text, so it has to copy the names into its own string and keep offsets instead of pointers. The builder should call the release every 8 MiB of progress rather than on every child. I still need to check that nothing else, such as LineAt, error reporting or comment cuts, reads text before the parse position.

A test should load a document over the threshold, with repeated tag names, and confirm that the resulting tree and its error positions match a normal load.